When the VPN client service stops and comes back while the tray menu program is running, the menu program may not survive it. Launched from the desktop's autostart or menu, it runs with SIGPIPE at its default. A write to the vanished service can then end the process instead of failing quietly. The tray program should live through a service restart, whether the user was connected or not and whether the service came back at once or later. It should show that the service is not running while it is gone, then log in again and show the status once it returns.

The tray test fixture today starts the menu program as a QProcess with forwarded channels and the service port. It waits for the item to register with the session's watcher and later shuts it down, expecting a normal exit with code 0. The child inherits the test binary's signal dispositions. Test binaries ignore SIGPIPE, so any test of a lost service connection would pass even if a real desktop launch, where SIGPIPE is at its default, would kill the program on its first write to the dead socket. Nothing covers a service restart at all.

So the first thing I want is for the launched program to start the way the desktop starts it. I'll give startProgram a child process modifier that resets SIGPIPE to SIG_DFL before exec, and note that in its comment. I could instead rely on the program ignoring SIGPIPE itself. That would hide exactly the case that matters: whether the socket layer avoids raising the signal in the first place. Resetting it in the child keeps the test honest. The watcher program's test does the same. A socket-level test probably pins down that writes and the close to a killed peer raise no SIGPIPE.

The test walks a small grid: connected (engine status 3, "VPN: Connected") and disconnected (0, "VPN: Disconnected"), each with the service restarted at once or stopped and then started. In the stopped case I first wait for the status line to read the "service is not running" error. In the at-once case the program may never see the gap, so I don't demand it. After startServer I wait for the user to have one controller again; the program should notice at its next keepalive and log in. Then I wait for the original status line to return. The status line is the first entry of the menu's layout, ending in "|0|0". A small helper that polls for it with qWaitFor for up to 20000 ms keeps each check readable.

Before shutting down I assert the program is still running. On failure I print its exit code and whether it died by signal, so a SIGPIPE death reads plainly in the output. A SCOPED_TRACE names each case. Each iteration starts and shuts down its own program, so one case can't leak into the next.